When no audio device was found at startup, any play, even a note the program plays as it is entered, makes the player rescan for devices, which takes a moment. Only a Play or Record the user asks for should look for a newly connected device. Program-initiated plays should report the missing device without the delay.

Today CheckUsable in the audio player rescans the device whenever play or record is off and the temporary folder is usable. So every PlaySound, including notes played as they are entered, pays for a rescan. The record handler in InstallAudioHandlers wraps RecordIntoWave in a TBusyGuard because of that wait, and play probably reaches the same rescan through CheckUsable. I want the rescan to belong to user-asked play and record only. I split it out of CheckUsable into a public LookForDevice that rescans and calls TellMarks when a device turns up. TMainForm::Execute calls it, under the busy guard, for actions that use the audio device while PlayRecordEnabled is false.

This way the record handler no longer needs its own guard or comment, so it collapses back to a one-line handler. CheckUsable keeps the one message box and the status-bar reason. Tests should pin down a few things. Program plays leave the device log without a new Rescan. LookForDevice fails and then succeeds once a device connects at rescan. The earlier refusal still counts its single message.